The stack-size test still assumes the passes' stack is 64 MiB and recurses a fixed 768 levels (about 48 MiB). Now that the stack is sized from the deepest nesting the parser accepts, the test must follow that size and still prove the stack outgrows a thread's default.

PlatformStack.RunOnStackOfTheSizeAsked fills PLATFORM_TEST_STACK with a depth of 768 and runs PlatformTestRecurse on a stack of TOOL_STACK_BYTES. The comment says 48 MiB of frames fit, so each level probably takes 64 KiB. That only held while TOOL_STACK_BYTES was a flat 64 MiB. It now becomes JSON_MAX_DEPTH × JSON_STACK_PER_LEVEL plus the rewriters' reserve and 64 KiB. That sum can be smaller than 48 MiB, so a fixed 768 could overrun the very stack under test and crash. Raising the constant again would only put off the same mismatch.

Instead I work out the depth from TOOL_STACK_BYTES: three quarters of it divided by 64 KiB. That leaves a quarter free for the frames above the recursion. The test still has a point only if this depth goes beyond an 8 MiB default thread stack. So I assert that depth × 64 KiB is greater than 8 MiB before running, which catches any later shrink of the constant that takes the depth's frames to 8 MiB or less. The expected sum over depths stays as it is, and I reword the comment so it no longer promises 48 MiB.